The intro can only be run to its end through a helper that blocks on the display clock and leans on the clock to stop the run. That ties the headless run to the capture tool and its video support. Headless running should stand on its own. A failed machine check must still print its message and exit 255. The "Memory allocation error!" test should no longer depend on how much address space the program's own libraries use.

Today this test file reaches the intro through `runIntro`. That function builds an `IntroRun`, loops on `advance()`, waits on `intro.display.clock->waitFrame`, and turns the clock's `StopRequested` into `run.stop()`. `runIntro` is going away, because the headless side now drives `IntroRun` itself and takes its boundary limit and stop flag directly. The headless and trace headers also move out of `capture/` into `headless/`, so the includes here must follow.

For the machine-check cases I construct `IntroRun` directly. A failed check should end the run before the first boundary. So I assert that the first `advance()` returns false, which pins down that nothing is shown past the check, and then read `exitCode()`. I keep the run in its own scope so it is destroyed before `std::fclose(console)`. Anything it writes then lands before the captured text is compared against `c.expected`, and the 255 check stays as it is.

The allocation test sets the address-space cap at 384 MiB. It was sized so the module's block fails to allocate "beside the program", which makes it depend on the program's library footprint. `s3m::MaxModuleBytes` is about 256.2 MiB, so I lower the cap to 256 MiB. The block then cannot fit at all, whatever the libraries take. The risk is that the program itself no longer starts under 256 MiB. With video support probably no longer loaded up front, that should hold, but the exit code 255 and exact message checks will catch it if not. The address-sanitizer skip stays.